Every recomposition rereads and decodes each feature image layer from disk, even when nothing has changed. Picking a different feature therefore repeats work on files that are already loaded. I want the compositor to reuse images it already has and to reload a file only when that file has actually changed on disk. To do that reliably, loading a feature image must also identify exactly which version of the file was read. Loading should also get cheaper: one read of the pixel data, with premultiplication done while filling the image rather than in a second pass. Output pixels must stay the same.

Today readFeatureImageStraight trims trailing blanks from the path and asks std::filesystem whether it names a regular file. It then opens an ifstream, reads the header and checks the file's size. After that it reads the pixels one row at a time from the bottom up, because the format stores the bottom row first. loadFeatureImage wraps this and calls premultiply over the finished raster, which is a second full pass. The compositor's drawLayer calls the straight reader for every layer on every recomposition. Nothing is kept between calls, so the same files are parsed again each time.

Caching needs a way to tell whether the cached pixels still match the file. A path-based stat done separately from the read can race with a replacement of the file. What I want is the identity of the file I actually read: device, inode, size, mtime and ctime. I can get that by fstat on the descriptor I read from. So I'll read through a plain POSIX descriptor instead of an ifstream, take the stamp from fstat, and return it together with the raster from a new readFeatureFile. The cache can then store that stamp. The stat-by-path check stays in front, so a missing path or a folder still gets the "找不到" message. A failed open or a failed fstat gets "无法打开". I'll also expose the trimming as featureFilePath so the cache keys on the same trimmed path the reader opens.

For the read itself, I'll pull every pixel in with one call into a buffer. Reads can come back short or be interrupted, so a small readFully loops until it has all the bytes, retrying on EINTR and stopping at end of file. A short header or short pixel block gives the existing "已损坏" messages. Then I flip rows into the raster. When premultiplied output is wanted I use premultiplyRow from pixel_rows.h; otherwise a memcpy. This replaces the row-by-row stream reads and the separate premultiply pass.

The buffer is thread_local and reused from file to file, but only for images up to 1 << 20 pixels. Anything larger goes into a local vector that is freed on return, so one huge image doesn't pin memory forever. The kept buffer only ever grows, and I use just its first w*h pixels.

Both existing entry points become thin wrappers: readFeatureImageStraight passes false and loadFeatureImage passes true, and each returns only the pixels. Elsewhere, drawLayer switches to the cache and a cached blend. The fileStamp functions are added alongside the other file helpers. With the filesystem header gone, the size check after the header needs a look: it should probably take the size from the stamp rather than std::filesystem.

Tests should pin down several things. Both readers must return exactly the pixels they did before: the bottom-up flip, and premultiplied output equal to what premultiply produced. Trailing blanks in the path must still be ignored. A folder or missing path must give the not-found error. A truncated header or truncated pixel data must give the corrupted-file errors. An image above the buffer threshold must load correctly, and so must a small image read after it. Rewriting a file must give a different stamp, and reading an unchanged file twice must give the same stamp.